A caller can write a call to lock() on an AsyncLock, or receive a Hold, and throw the result away without any warning. The lock is then released at once, or never waited for, and the work it should guard runs unprotected. Such misuse should be flagged at compile time.

AsyncLock::lock() returns a Task<Hold>. Awaiting it makes an async_send into the one-slot channel, and that slot is the lock. The Hold keeps the lock until it is destroyed. Two mistakes compile silently today. The first is calling lock() and dropping the Task, so nothing is ever awaited. The second is writing co_await lock(); as a statement, so the Hold is a temporary that dies at the end of the expression and releases the lock before the guarded code runs. I want the compiler to catch both. Marking Hold itself [[nodiscard]] covers every function that returns a Hold by value, including the awaited result. Marking lock() [[nodiscard]] covers the Task that is never awaited.

I am adding a comment on Hold to explain why it is marked. The move constructor and the deleted move assignment stay as they are. Existing call sites that discard the result will probably now produce warnings, and I need to check them. A test cannot easily assert on a warning. At most, a compile check under -Werror could confirm that a discarded lock() fails to build.